When a connection table is larger than the second-level cache and is trained a block at a time, each block's copy is sized at half the cache. Writing a block back then fetches the table's lines again. On the development machine (1 MiB cache, 2048 x 2048 x 8), two threads ran 1.1x to 1.4x slower. Blocks should be sized so that the copy, its source lines and the streamed inputs all stay in cache. The header comment should describe the sizing that is actually used.

Today BlockBytes() returns SecondLevelCacheBytes() / 2, and the header comment says each block holds at most half the cache. The comment also claims 2 MiB is the development machine's cache, but that machine reports 1 MiB; 2 MiB is only the fallback. The cost of half-cache blocks is in the write-back. The table lines the copy came from take twice its size. With a half-cache copy, the copy plus those lines is more than the whole cache, so the lines are evicted and fetched again when the copy goes back. Dividing by four keeps the copy and twice its size together within three quarters of the cache, which leaves room for a pattern's inputs and eta * x.

I keep the single divisor rather than adding a tunable, and I correct the header comment to match: a quarter, the source lines, and 1 MiB as the development machine's size. Whether a table is blocked at all is still decided against SecondLevelCacheBytes(), so that threshold is unaffected. A test should check that BlockBytes() is a quarter of the reported cache, and probably that results match the unblocked path.